Lag analysis on a channel is too slow once the report buffer fills up. Every candidate lag is scored against every report: first across the whole coarse range, then again to the millisecond around the best. With a full buffer this makes channel analysis noticeably expensive, and it grows with the buffer size. I want full buffers analysed quickly while keeping the result the same. The reported lag should stay accurate to the millisecond, ties should still go to the earliest lag, and short recordings should behave exactly as they do now.

Today analyseChannel calls bestLag twice. The first call steps from 0 to kMaxLagMs every kCoarseLagStepMs. The second covers every millisecond within kCoarseLagStepMs − 1 of the coarse winner, clamped to [0, kMaxLagMs]. Each candidate goes through errorsAtLag, which walks the full reported vector with a CommandedCursor and sums squared errors for reports timed inside [lagFromMs, toMs]. That comes to roughly fifty coarse candidates plus up to nineteen fine ones, and each one is a full pass over as many as kCapacity reports. The cost comes from that product, not from any single pass.

The squared-error curve over lag is smooth, so finding the right neighbourhood does not need every report. A few hundred reports spread evenly through the buffer are enough to locate the minimum. My plan is to let errorsAtLag take a stride, defaulting to 1, and visit every stride-th report. I'll pick the stride so that about kThinnedReports reports are used, and run both the coarse and the millisecond search on that thinned set. A final search, kSettleReachMs either side of the thinned result, then runs on all reports. This keeps full precision where it counts, and that last step is only a handful of full passes. bestLag already takes three range parameters, and adding a stride would make the argument list long and easy to get wrong. I'll bundle first, last, step and stride into a small LagSearch struct, with a local helper that builds the clamped range around a lag.

I also considered other options. Thinning everything, including the last step, would be cheapest, but the reported millisecond could then depend on which reports happened to be skipped. Widening the coarse step alone would cut the candidate count but not the per-candidate cost, and it raises the risk of landing in the wrong basin. Keeping a short settling pass on all reports seems the right balance.

There are a few edge cases. When fewer reports than kThinnedReports exist, the integer division gives zero, so the stride has to be clamped to at least 1. In that case every search runs on all reports, and a settle within ±kSettleReachMs around an already exact answer should not move it. Stepping by stride keeps reports in time order, so the cursor's forward walk should still hold, though I want to confirm CommandedCursor really only needs monotonic times. The zero-lag count check before the search keeps the default stride of 1, so the decision about whether a lag is measurable does not change. Ranges still clamp to [0, kMaxLagMs], and the strict less-than comparison keeps the earliest of equal candidates. The header needs the two new constants and an updated comment describing the three stages.

Tests should pin down three things. A full buffer driven with a known lag, including one that is not a multiple of kCoarseLagStepMs, should come back at that exact millisecond. Buffers shorter than kThinnedReports should give the same lag as the exhaustive search. Lags near 0 and near kMaxLagMs should clamp correctly. A check comparing against an unthinned search on noisy data would show whether kSettleReachMs is wide enough.